The table-driven tests for console key mapping and DirectInput scan codes are hard to read and review. Each case is a range-for over an inline braced list: one entry per line after formatting, with an explicit std::pair and int() casts just to make the element type deduce. A reviewer has to scroll through dozens of near-identical lines to check one mapping, and the grouping comments sit inside the list. The tables should be compact and explicitly typed, with the casts gone. Every mapping and every expectation must stay exactly as it is.

Today both tests, SpecialKeysMapByMeaning and KeysMapToDirectInputScanCodes, loop directly over a braced initializer list. For that to compile, the element type is deduced from the first entry, which is written as std::pair{int('`'), K::kToggle} or std::pair{int(WXK_LEFT), 203}. The later bare braced entries take that type. The int() cast in each first entry exists only to stop the deduction from producing a pair of char, or a pair with the wxWidgets key enum, in place of a pair of int. The result is noisy. The formatter then places every pair on its own line, so a list of lookup facts becomes a long vertical column.

The fix I want is to give each table a name and an explicit type before the loop: a const array of std::pair<int, ConsoleKey> for the console test and std::pair<int, int> for the scan codes. With the element type spelled out, character literals like '=' and enumerators like WXK_UP convert to int on their own, so every int() cast and the leading std::pair{...} can go. The loop then shrinks to one line. I also considered a small helper or a parameterised test. That is heavier than needed for a flat list of pairs, and it would change how failures are reported. Keeping the EXPECT_EQ with << code means a failure still prints the integer key code, as it does now.

The formatter would spread the entries out again, so I wrap each array in clang-format off/on and pack several pairs per row by hand. That also means the inline comments inside the lists have to move. In the console test, the note that the main keyboard types assignment punctuation like the keypad moves above the test and names the characters (= . - _). In the scan-code test, the two grouping comments merge into the leading comment that explains the scan codes are what "cvar.ini" stores for the bindings. It now lists the order: the defaults (arrows, A, D, W), the configuration dialogue's keys, then rows and blocks. The rows themselves no longer line up with those groups, so the comment has to carry that information.

The main risk is dropping or altering an entry while repacking, so I will check the new tables against the old lists pair by pair. Entries that look odd must survive unchanged. The lowercase 'd' mapping to 32 checks case-insensitive letters. WXK_NUMPAD7 and WXK_NUMPAD_HOME both map to 71. WXK_RETURN and WXK_NUMPAD_ENTER both yield kEnter, while their scan codes differ (28 and 156). Both '-' and '_' map to kPadMinus. The EXPECT_FALSE checks for WXK_NONE and WXK_MENU after the loop stay as they are.

The same pattern shows up elsewhere. ResetCameraVariables in another test file loops over a braced list of name/value pairs for the camera, mouse and keyboard cvars. I will give that a named array of std::pair<const char*, float> too. Its entries fit two per line under normal formatting, so it may not need the clang-format guard. Other tests using the inline-pair idiom probably deserve a look for consistency, but I won't assume where they are.

Nothing here changes behaviour, so I add no new test cases. The tests themselves are the check: they must still compile without the casts, and every pair from the old lists must be present with the same expected value. If the conversions to int work as I expect, a passing run confirms that the mappings are still covered.